The C++ sources are formatted inconsistently. Some parameter lists are wrapped well short of the line limit while other lines run past it. Short case labels share a line with their return, but elsewhere they don't. Templates are spelled both "template <class F>" on its own line and other ways. Constructor initializer lists pack several members onto one line. Line-continuing operators sit at the start of the next line in one file and at the end in another. I want every touched file to follow one house formatting style, so that diffs stay about content and reviewers stop commenting on layout. Behaviour must not change at all.

The relatives code and its neighbours all work correctly, but each looks as if it was laid out by a different hand. In the relatives file, hasSex keeps each case label on the same line as its return. Relatives' constructor crams list_, out_ and birthSurname_ onto one initializer line and puts birthYear_ on the next. The forEach helpers and query put "template <class F>" on a separate line. The one-liners in siblingsInLaw and listGrandsons, listGranddaughters and listGrandchildren run longer than the other lines in the file. The anniversaries code is similar. fallsOnDay starts its continuation with "&&". Declarations in the Rod header, Clovek::fillPartnerNames and writePersonForm wrap long before they need to.

I won't fix each spot by hand. I'll settle on one set of rules and apply it mechanically to every file, so the result stays stable the next time someone reformats. The rules I take from the code are these. A wider column limit, so parameter lists that now fit join onto one line. Case labels and their statements on separate lines. "template<class F>" with no space, kept on the same line as a short function head. Constructor initializers one per line, aligned, once the list has to break. Binary operators at the end of the broken line, with the continuation aligned under the first operand. An empty function body written as "{ }", not "{}" as Rod's constructor now has it.

Applying this is what splits the long lambda lines. forEachPartner in siblingsInLaw and the three grandchildren queries exceed even the wider limit, so their lambda moves to its own continuation line. The calls to consider in listAnniversaries and todaysAnniversaries break oddly after "consider(" because a lambda sits in the middle of the argument list. That is the formatter's usual handling of that case. I'll accept it rather than hand-tune it, since a manual layout would simply be undone by the next run. The long out.append line in collectCalendarAnniversaries wraps with its continuation aligned inside the make_unique call.

Nothing semantic should move. Every token stays the same, in the same order. Only whitespace and line breaks change: no renamed identifiers, no reordered includes, no altered expressions. I'll keep an eye on comments, so that none is reflowed into something misleading, and on the && chains, where only the position of the operator changes, not the grouping. Headers matter as much as sources. The Rod declarations of findPersonByDisplayName and the record*Change functions have to be reformatted alongside their definitions so that the two still read alike.

Other files in the project probably carry the same drift. They should go through the same pass in the same change, so the style doesn't end up half-applied. If the rules live in a shared formatter configuration, everyone's editor will use them from then on. A check in the build or review process would keep the style from eroding again, though that can come separately.

There is no behaviour to test. The meaningful checks are that the project still builds cleanly and the existing tests of the relatives and anniversary listings pass unchanged. Running the formatter a second time over the result must produce no further edits. That idempotence is what shows the style is fully and consistently applied. A whitespace-insensitive comparison of the files before and after should come out empty.